Several kxsim-based tests run kxctl as a child process, and each one does it differently. Some use a watcher class private to one test file. Others drive a bare QProcess with their own waits, timeouts and output handling. The result is duplicated waiting logic and a timeout constant defined more than once. Exit checks and captured output also behave slightly differently from test to test. I want every test that knows where kxctl lives to run it, watch its output, signal it and read its exit the same way, from the shared test peers.

Today the kxctl command-line test keeps its own Kxctl class and linesOf helper in an anonymous namespace, along with a kRunMs of 30000. Kxctl appends stdout as it arrives, waits for a count of lines or for the process to end, and returns -1 for an abnormal exit or one that is not in time. Other tests do the same job by hand. One of them calls QProcess::start, loops on waitForReadyRead to collect output, kills the process with a signal, and then checks waitForFinished, exitStatus and exitCode one by one. At least one of them keeps a second copy of kRunMs.

The simplest fix is to move Kxctl, linesOf and kRunMs into the shared kxsimtest header next to SimProcess. Tests then pull them in with using-declarations or name them through kxsimtest. I guard the block with #ifdef KXCTL_PATH because the class starts QStringLiteral(KXCTL_PATH), and only tests that define that macro can compile it. Header-level functions and a constexpr in a namespace are probably fine as long as each test is its own executable, but I should check that the header is never included twice into one binary. If it is, linesOf needs to be inline. The header comment also has to mention kxctl as a third peer.

The callers need follow-up changes. A stop-signal test now waits with qWaitFor on kxctl.out until the expected events appear, then calls finished(signal). The scan test reads kxctl.out instead of raw stdout. Its limit moves from its own kPassLimitMs to the shared kRunMs, so I need to check that this is still long enough. Tests should still confirm that a normal exit with the expected code comes back through finished, and that stderr appears in failure messages.